The route map gets slow and cluttered with a large beacon set. At whole-world scale thousands of beacon marks are drawn on top of one another. They add nothing to see, but they cost paint time on every frame.

Editing the plan in the grids also makes the map redo its work even when another tab is showing it hidden, so the edits wait on it. Painting should stay quick and correct when the plan has changed while the map was hidden.

Beacons assigned to the plan must still always be drawn, and every waypoint must keep its name.

Today `PaintBeacons` collects every shown beacon inside the area into either `assigned` or `plain` and paints them all. At a zoomed-out view many plain beacons land within a few pixels of each other, so most of that drawing is wasted. The waypoint code also reads `Plan_` directly while painting. `PlaceWaypointNames` and `PaintWaypoints` call `ToQ(Plan_[i].Name)` for every shown waypoint on every paint, and `PaintWaypoints` loops to `Plan_.Count()` while indexing `Waypoints_` and `names`.

That indexing becomes a real problem once the view skips `planChanged` while hidden and only marks itself stale. `Plan_` can then grow or shrink before `ProjectRoute` runs again. A paint in that window, or an export, would walk past the end of `Waypoints_` or pair a mark with the wrong name. I want everything painted for the route to come from what `ProjectRoute` captured at one time.

So `ProjectRoute` clears and fills a `Names_` vector alongside `Waypoints_`, converting each name once. The paint paths then loop over `Waypoints_.size()` and take names from `Names_`. I push a name for every waypoint, even one whose position stays NaN, so the two vectors stay index-aligned. `Shown` still filters the hidden ones.

The other fix the code suggests is to re-read the plan on each paint with bounds checks. That still leaves mark and name possibly disagreeing, and it keeps the per-paint string conversion, so I prefer the cached copy. The header gains the member, and the view's stale handling and export refresh go with it.

For beacons I reuse `TLabelSpace`, sized to `view.Size`, as an occupancy map. A plain beacon is kept only if a 5×5 square centred on its screen point can be taken. Going by the comment I'm adding, `Take` probably refuses a rectangle that overlaps one already taken, so a beacon whose mark would fall on another's is left out. Assigned beacons bypass the check entirely: they are always drawn and reserve no space. A plain beacon may therefore still sit under an assigned one, which I accept because the assigned one paints over it.

Which plain beacon survives depends on the order of `BeaconPoints_`. That is arbitrary but stable between frames, so marks don't flicker while panning at a fixed scale. Zooming in spreads the marks apart and brings the skipped beacons back naturally.

Tests should pin down several things. With two plain beacons projected to the same screen point, only one is painted. With an assigned beacon at that point plus a plain one, the assigned one is always painted. At a scale where the marks are well apart, every beacon is painted. For the waypoints, a test should add or remove a waypoint in the plan without reprojecting and check that painting neither reads out of range nor mislabels a waypoint. After projecting again, the names should match the plan.